The bad-deck refusal test for atom decks checks two out-of-range nuclear charges above the periodic table, 1500 and 5000, that exercise the same behaviour. The wanted outcome is a leaner table where each case covers something distinct, so a failure points at one specific rule.

The table in BadDecksAreRefusedBeforeAnythingIsWritten lists decks that must be refused, each with an expected message fragment. For charges above the periodic table it has "Z 1500", expecting "nuclear charge 1500 is outside 1 to 118", and "Z 5000", expecting "nuclear charge 5000 is outside". Both are finite integers above 118 and hit the same rejection path. The 5000 case also checks less text, because it does not pin the "1 to 118" bound. It adds nothing beyond what 1500 already guards, so I am dropping it.

The remaining cases still cover the distinct edges: 1500 for a plain large integer with the full message, 1e300 for huge values and how they are formatted in the message, 118.5 for a non-integer just past the top, and 0.5 for values below 1. Nothing else needs to change in the validation code or the other rows. The test should keep pinning that each of these is refused with its message before any output is written.